When an RDP server drops the connection during network level authentication, because it rejects the credentials or gets none, the failure is reported as a generic transport error. Users should see it reported as a logon failure, so they know to check their credentials rather than the network.

Right now the session's Run records into its outcome the last FreeRDP error, the server's error info and whether a gateway was used, and then disconnects. When NLA fails, some servers just hang up, so FreeRDP reports ERRCONNECT_CONNECT_TRANSPORT_FAILED. Reason then maps that through the ConnectErrors table to a network-style reason. The outcome carries nothing that shows authentication was under way, so that case cannot be told apart from a real transport failure.

I'll read FreeRDP_SelectedProtocol before freerdp_disconnect and set a new NlaNegotiated field when the Hybrid (0x2) or HybridEx (0x8) bit is present. FreeRDP keeps these flags private, so I define them locally from MS-RDPBCGR 2.2.1.1.1. Reason then returns LogonFailed for this code only when NLA was negotiated, after the gateway check so gateway-stage errors still win. A transport failure before protocol negotiation leaves the flag false and keeps its old mapping. Tests should pin down that the same error code maps to LogonFailed with the flag set and to the table's reason without it.